Reading a whole file always follows a symbolic link at the given path. That is fine for voice prompts or a file to import. A file the program also writes back, such as its settings, should not be read through a link. Such a read should fail with errno ELOOP and should not read the link's target.

Today ReadWholeFile opens the path with OpenRegularFile and O_RDONLY, reads it with ReadOpenFile, and closes the descriptor while keeping errno. Nothing lets a caller ask for the no-follow behaviour. The writers already refuse a link in the file's place, so a settings file that is read through a link and then written back behaves inconsistently. I could check with lstat first, but that leaves a gap between the check and the open. I could also add a flag parameter to ReadWholeFile, but that touches every caller. Instead, I move the body into an unnamed-namespace helper that takes the open flags. ReadWholeFile passes O_RDONLY, and a new NoFollow variant adds O_NOFOLLOW, so the open call itself makes the decision.

The errno save around close has to stay, because callers such as a new IniFile::LoadNoFollow keep the errno of a failed read through it. The header needs the declaration. The test should pin three things: ReadWholeFile still reads through the link, the new variant fails on the link with ELOOP, and it still reads a regular file normally.